While the analyzer waits for the capture device to finish a buffer, it spins: it pumps messages and sleeps a millisecond or two in a loop, again and again. This burns processor time for nothing. It also makes headless runs on the virtual clock crawl forward a millisecond at a time. The waits should sleep until the buffer completes or a message arrives, and should still give up when the application is ending.

Right now WaitBufferA and WaitBufferB loop while the capture header is not Done and the platform is not Terminated. Each pass calls ProcessMessages and a fixed platform.Sleep, 1 ms in A and 2 ms in B. That is polling. On the real clock it wakes the CPU hundreds of times a second. On the virtual clock, time only moves by those sleeps. The platform is gaining a WaitForEvents call that blocks until the given deadline, the next timer, the next user event, the devices' next event, or a WakeUp. So I want to use it with Platform::kNoEvent as the deadline, since these waits have no deadline of their own.

The order inside the loop matters. A pump can complete the buffer, or, in A, can set CaptureTimedOut. So after ProcessMessages I keep A's timeout handling where it is, check Done again, and only then wait. Otherwise I would block with the buffer already finished. The Terminated check stays in the loop condition, so a device that never returns its buffers still lets the program end.

A test on the virtual clock should pin down three things: a capture completes, time jumps to the buffer-full time rather than stepping one millisecond at a time, and a stop handled during the wait still breaks out.